The world model has no public entry points for three pieces of older behaviour. The first is the older ball-interception search, which the new blocking behaviour needs to ask whether I can reach a chosen point in time. The second is the older ball estimator. The third is sending my view of the game to a monitor. Without them, the blocking behaviour and those source files cannot be built against the world model. They should be declared, with their contracts written down (result kinds, cycle limits, return codes), so they compile and can be tried even though neither program runs them yet.

Today the world model offers the current intercept queries, `teammate_best_point_to_ball` and `opponent_best_point_to_ball`, with the per-number caches behind them. The new `TCore::block` needs a different question. Given a ball at an arbitrary point q with zero velocity, and my own position, velocity and body angle, can I get there within `std::max(n, 1)` cycles? It calls `calc_player_best_point_to_ball` with exactly those nine arguments and reads `found` and `kind`. The current queries take only a uniform number and a cycle argument, so they cannot express this. I declare the older search in the class instead of writing a free helper, because it reads my own record (turns, stamina) when `for_me` is set.

The older search gets four declarations: the close one- and two-cycle check, the full parametric search, a convenience form for my own slot, and a form for slots 1..21 that uses power 100. The comment has to state the result kinds block relies on: 2 when kickable now, 3 when one dash reaches, 4 for the catch-up point and cycle, and kind 0 with 1000 cycles when `max_cycles` is not enough. It also states the 200-cycle cap. The two `calc_player_best_point_to_ball` overloads differ in arity, so overload resolution stays unambiguous. The older ball estimator also goes in as members: `set_ball_position`, its estimate and sight halves, and the view-cone test. I note that nothing runs them yet.

The monitor side needs members as well as functions. `init_monitor` opens `monitor_port` and waits for a monitor to register. `max_attempts` defaults to 0, meaning no limit, with 0.1 s between tries. `send_to_monitor` sends a show record to the first registered monitor. I keep `monitor_port`, a value-initialised `monitor_info` and `monitor`, and a `has_monitor` flag that starts false. This needs `Port`, `Port::Monitor` and `dispinfo_t`, so I include `world/monitor.h`. I still need to check that it provides or pulls in the `dispinfo_t` definition, which `frame/dispinfo.h` supplies for the transfer code. The separate `TTransfer::send_to_monitor` goes to the server's address and is distinct from this one.

A test should pin down the older search's contract on simple cases. A ball inside the kickable area gives kind 2 with 0 cycles. A stationary ball a few metres ahead gives kind 4 at a plausible cycle. An unreachable ball within a small `max_cycles` gives kind 0 and 1000 cycles. For the monitor, `send_to_monitor` should return -1 while `has_monitor` is false, and `init_monitor` should return -1 after its attempts run out with nobody registering.